The command-line tool can build, search and print songbooks from a library, but it cannot take in songs written elsewhere or give them back out. Users who keep lyrics as ChordPro, OpenLyrics or plain text files have to convert them by hand. The tool should bring whole files and folders of such songs into a library in one go, naming every file it refuses and why. It should also write a library's texts back out in those formats, per artist or album, without overwriting existing files.

Today the command table in Commands() maps names such as create, list, songbook and apply-update to their handlers, and the help text lists only those. I need two new entries, "import" and "export", routed to ImportCommand and ExportCommand. Those are declared alongside the other handlers in the pack namespace, and their bodies live in another source. The usage block must describe them exactly. For import: LIBRARY, sources, --artist/--album as fallbacks for files that name none, --format auto|chordpro|openlyrics|text with the extension mapping for auto, --new to create the library first, --key, and recursion that follows links only inside the named folder. The whole import is one write, and every refused file is reported with line and reason, exiting 1. For export: DIR/ARTIST/ALBUM/TRACK with .cho, .xml or .txt in UTF-8, optionally narrowed to an artist or album, never replacing an existing file.

Import makes the readers matter in ways they didn't before. libxml2 has to be initialised once before any thread parses. A bare "Chorus" line in lyrics must stay lyrics, so the refrain label now needs its colon. Plain Cyrillic lines should take a direct byte mapping rather than the ICU path. Tests should pin down the help text, dispatch of both names, the auto extension mapping, refusal reporting and exit code, and the refusal to overwrite on export.